The AVX2 row path of the variable-weight error diffusion grows its per-thread error-row scratch buffer in the middle of running lines, as each new run needs more width. These lines run on pool pieces, which must not throw. If memory is short, the resize throws std::bad_alloc out of the worker instead of degrading gracefully. The wanted behaviour is that a failed allocation never escapes a line. When the buffer cannot be made wide enough for every line in the batch, the call should fall back to the portable kernel and still produce correct output.

Today errdiffRowLines picks an AVX2 RowKernel through rowKernelFor and, if one exists, constructs a RowRunner and feeds it lines. When a run starts, the runner computes steps from run_.fullBytes times 8. It resizes the thread's scratch_ to 2 * steps if it is too small, then points steps_[0] and steps_[1] into it. That resize is the only allocation on the path, and it happens lazily, mid-batch, inside a pool piece. A bad_alloc there propagates out of code that must not throw. By that point some lines may already have been diffused, so there is no clean point to switch kernels.

I'll move the growth up front into a static RowRunner::reserveFor. It walks every range's planes from first to last and takes the largest capacity(&plane) >> 3, scaled by 8, as the widest step count any line could need. It resizes scratch_ once inside a try/catch and reports false on bad_alloc. errdiffRowLines then takes the AVX2 path only when both the kernel exists and the reservation succeeded. Otherwise it falls through to the portable kernel before touching any line, so output stays correct. Wrapping the per-run resize in a try/catch instead would leave the batch half done on a different kernel, which is worse. Reserving per batch against plane capacity keeps the per-run code allocation-free. The runner code then only needs a comment saying the rows are already wide enough.

The assumption to check is that run_.fullBytes never exceeds capacity(plane) >> 3 for any plane in the given ranges. If it ever did, the unguarded steps_ pointers would run past scratch_. I'll also include <algorithm> for std::max. A test should check two things. A batch with mixed-width planes gets scratch sized to the widest. Forcing allocation failure must make the call take the portable path and give the same output as the portable kernel.